When a page repeats the same link value, we resolve it only once, but every occurrence still goes to the run context to be queued for the spider. Each of those calls looks the key up in the page table and in the queued set again, only to find it already there. Pages with long menus, repeated navigation or many anchors into the same target pay this cost over and over. Repeat occurrences of a link that is already queued in a role should cost next to nothing within a page's pass. Which links get queued, and in which role, must not change.

Today Pass caches a ResolvedLink per distinct value through Resolved, but the tail of the rewrite path calls run_.QueueLink(key, frameLink, job_.Depth - 1) for every occurrence. QueueLink walks the page records for the key, then checks or inserts into the per-role queued set. After the first successful queue this is wasted work. Until the lists flip, a later call in the same role does nothing, and no page's pass lasts past a flip. So the ResolvedLink, which already lives exactly as long as the pass, is the right place to remember that a key has been queued in a role. Resolved and the local reference therefore have to become non-const.

For QueueLink's answer to be worth caching, it has to say something stable. I'll have it return true whenever the list holds the key in that role afterwards: newly appended, shared from the page table, or already present. It returns false only when a stored record deep enough answers the key. I set the flag only on true. The false case is left to be asked again, since its contract promises nothing about later calls, and being conservative there costs little. The header comment needs the same promise spelled out.

A ResolvedLink has only a few keys, and all of them are views into its own text_, starting at 0, after one mark or after two. So rather than keeping a small set of strings, I can derive a bit from the key's offset divided by kOrdinaryLinkMark.size(), times two, plus the role. That fits easily in an unsigned. It relies on every key really starting at one of those offsets, so I also make Assign build text_ directly as the mark followed by the whole address. targetEnd_ then lands after the mark plus the address cut at its fragment. This should match what PageTableKey(address, true) produced, but that still needs a look. Tests should check three things. A repeated link is queued once per role. The same link used as both frame and ordinary is queued in both roles. A link answered by a deep-enough stored page is never marked as queued.